When several offline replays run one after another in the same process (capture, gallery, export, bench), the opening satellite scene does not come out identical on a later replay. It carries over particles and afterburner flames from whatever scene was drawn before, plus a changed clear colour and a scrolled lightmap texture matrix on unit 1. Rewinding the show should give back the same opening pixels every time, whatever was rendered earlier in the process.

Right now rewindShow puts back the generator, the clocks, echoFrameParity, the camera and workPoint, and nothing else. The header promises that the same request always renders the same pixels. That holds only for state that rewindShow resets. The first window has no scene reset of its own. So smoke and exhaust from sceneWarshipAtSea, the flame globals, a non-black glClearColor and whatever texture matrix unit 1's lightmap was left at all leak into the next sceneSatelliteOrbit frame.

I could add a reset step to the opening scene itself. But the live show plays straight through and never needs it, and the leak only comes up with offline replays in one process. So I'm putting the reset in rewindShow. It will call resetParticlePools, zero flameTime, flameOffsetX, flameZ0 and flameZ1, set the clear colour to black, and call editTextureMatrix() with no arguments on units 1 and 0. I do unit 1 first and finish on unit 0, so the active texture unit ends where the scenes expect it. This pulls in the particle, effects, composite model and gl headers. I'll update the header doc to list the new state, and to say that other OpenGL state stays as the last replay left it. I'm only resetting what the opening actually depends on, not all GL state.

The test renders a satellite frame at 5000 ms into a buffer. Then it draws the warship at 14000 ms, scrolls unit 1's matrix, sets a coloured clear, rewinds, and renders the satellite frame again. The two frames must match byte for byte. The test saves the generator state with showRandState and restores it afterwards, so later tests aren't affected.